Two of the damage cases in this store test each spell out the same steps to change a single byte of a store file: read the whole file, overwrite one byte, write it back. The repetition hides which byte and value each case is about, and an offset beyond the file's end goes unchecked. Each case should state just its offset and value.

Right now the "format no engine knows" case and the "allows reading only" case each call brenvo_test::ReadWholeFile, assign through operator[] (byte 47 to 5, byte 18 to 3), and hand the result to WriteFile. The only things that differ are the path, the offset and the value. So I want a small file-local helper next to WriteFile that takes exactly those three. Then each lambda becomes one call, and the comments about the header fields sit right beside the numbers they explain. I keep it a plain function instead of a more general "damage" builder because these are the only byte patches, and the other cases do different things.

Inside the helper I use std::string::at rather than operator[]. If a file is ever shorter than the offset, the test then throws std::out_of_range instead of writing past the buffer and quietly testing nothing. Behaviour for correctly sized files stays the same. Both cases still expect failure (true), and the existing tests should pass unchanged as the check that the refactor kept the semantics.